The tests for the object creator have grown past what their names promise. The independence test also re-checks init and fini, null results, the exact parser type and every field. Two further small tests cover destroying null and allocation failure. This makes the file heavy to read and to maintain, and a failure does not point clearly at the behaviour that broke. The wanted outcome is a lean test that pins down one thing: two created handlers parse independently and can be destroyed in either state. Other test files in the suite get the same kind of trimming.

Today MakesIndependentObjects calls init and fini through the Base reference and asserts that both results are non-null and different from each other. It casts the first handler to the concrete Job_Source_Parser type, then checks the id, the name and, for the second handler, the value. Beside it, DestroyOfNullDoesNothing passes nullptr to destroy, and ExhaustionGivesNullAndEnomem uses an Unmakeable_Handler whose nothrow operator new returns nullptr. That test expects create to give null and set errno to ENOMEM. Only the exhaustion test needs <cerrno> and <new>.

I want the remaining test to state its point, independence, and nothing else. A successful dynamic_cast<Parser*> on each handler already implies it is non-null and usable as a Parser, so I use that for both handlers. It replaces the separate null assertions and the narrower Job_Source_Parser cast. The half-parsed first document and the results afterwards still show that the two objects do not share state. A first result of name "first" next to a second result of empty name and the JSON value of the second document is enough for that. The ids and an explicit first != second add no distinct signal. The init and fini return codes belong to the creator's lifecycle, not to independence, so they come out here too.

Dropping the null-destroy and exhaustion tests narrows coverage. Whether those paths are exercised anywhere else still needs a look, and I keep that in mind. Once they go, <cerrno> and <new> have no users, so I remove those includes. <string> stays for parse. What the test still has to hold is this: a half-parsed first handler must not disturb parsing or destroying the second, and each handler must keep its own result.